The dialog's tests cover starting hidden and opening from the tray icon separately. Nothing checks, in one flow, that a window started hidden stays hidden when asked to show and then opens only from a tray-icon double-click. The tab check also clicks a tab before the window has been opened by the icon. One test should tell that whole story: hidden start, opened by the icon, and returning on the last tab used.

Today `WindowComesToTheFrontUnlessStartedHidden` starts the dialog hidden and checks that `show()` and `showNormal()` leave it invisible. It then checks that `shows.m_shows` is 0, but only after that run has ended. A second run starts normally and expects the window active, not minimised, with one show. Separately, `DoubleClickOnTheIconOpensTheWindowOnItsLastTab` clicks tab 2 and checks it before `services.tray.doubleClick()` has ever opened the window. It then re-checks the tab after the icon opens it, and goes on to the minimise, hide and reopen sequence. So the hidden-start check and the icon check never meet: no test shows that the icon is what makes a hidden-started window appear.

I am folding both into one test, `StartedHiddenTheWindowOpensOnlyByTheIconAndOnItsLastTab`, inside the hidden run. After `show()` and `showNormal()` it asserts invisibility and zero shows while the window is still running. Next it double-clicks the icon and waits for the window to become active. Only then does it click tab 2 and check it, so the tab choice is made on a window the user can see. After that the existing minimise, hide and reopen steps follow unchanged. I am dropping the separate normal-start run that checked one show and a non-minimised active window. I should make sure that case is still covered somewhere else, probably by another test, before I remove it.